The tests for the print preview's picture sizing and placement have grown repetitive. Several cases pin down things that other cases already cover, or that the print dialog tests already exercise through the real preview. There is also a doubled comment in the page-block rendering test. Trim this file so that each remaining test or case checks something distinct: how halves round, negative offsets, clipping, and the refusal message. The suite should stay just as able to catch a wrong size, placement or render, while being shorter and quicker to read and maintain.

Right now this file has a loop, EveryListedMagnificationIsAWholeMultipleOfTheImage, that walks kMagnifications. It checks that PictureSize gives percent × 32 ÷ 100 for each entry, and that the list runs from "100%" to "5000%". The parametrised SizeCase suite already pins the arithmetic, including leading blanks and the bound for a huge value. So the loop mostly restates the formula, and its first/last checks only guard the list's contents. I am also reworking the print dialog test so that one scenario compares the preview against RenderPreview at listed and typed magnifications. That looks like the better place to catch a broken magnification, so I will drop the loop rather than keep two forms of the same check.

In PlacePictureTest, the A4At100 and A4LandscapeAt5000 cases add no new behaviour. A4At100 is an ordinary centring with even remainders, and the landscape case is the portrait A4At5000 case with the axes swapped. What is worth pinning is already there: A4At5000 as a realistic page, HalfGoesToEvenDown and HalfGoesToEvenUp for the (101 − 32) ÷ 2 and (103 − 32) ÷ 2 rounding, and the negative half-to-even cases for pictures larger than the page. I am keeping all of those.

PaperRect's FollowsTheOrientation test checks the two sheet rectangles. The dialog test already asserts the portrait geometry (18, 2, 89, 121) on picPaper, and its new comment says the sheet turns with the orientation. So it probably checks the landscape rectangle after switching too. I should confirm that before deleting this unit test, so that the landscape rect of 2, 18, 121, 89 does not lose its only check. In ClipsAPictureThatStartsBeforeThePage, two comments sit one after another and say nearly the same thing. I will keep the more specific one, which explains that page 550 is picture offset 1550, the first of pixel 31's 50 copies.

The other test files are being consolidated in the same spirit. The cursor-role and XCursor tests are being merged or trimmed, and the dialog test drops its widget-inventory check and opens through the tbPrint tool button. The remaining tests in this file still have to cover size parsing with its bounds, placement rounding for both signs, PrintRefusal naming the magnification that gives no picture, and block rendering matching the whole page. None of them change; they just stand without the overlap.